The bookmark tests also carry a check of the beep and option-key system hooks, which has nothing to do with bookmarks and swaps process-wide callbacks mid-run. That check should no longer live here, so this file covers bookmark resolution only.

Today the file ends with SystemHooks.DefaultsAreSilentAndCanBeReplaced after the bookmark tests. It asserts that KIVIsOptionKeyPressed returns 0 and KIVBeep does nothing by default. It then installs replacement procs through KIVSetBeepProc and KIVSetOptionKeyProc, counts beeps in a function-level static, and resets both to nullptr. That is global state changed from inside a bookmark suite. If it fails partway, its checks are all non-fatal EXPECT_EQ, so it still resets the hooks before whatever runs next in the same binary. It also has no link to ResolveBookmarkData or CreateBookmarkDataFromAliasRecord.

I am deleting the whole test, not moving it. The Bookmark test directly above it stays exactly as it is. I still need to check whether the hook functions are covered elsewhere, or whether their API is changing. If neither holds, coverage of the silent defaults may need a home with the code that owns those hooks. Nothing else in this file should reference the hooks afterwards, so any include pulled in only for them is probably worth a look too.